HEIDENHAIN drilling cycles 200 to 209 do not run from the parameters the CYCL DEF block gave them. The interpreter keeps only a few generic cycle slots, so the cycle's set-up clearance, depth, plunge, surface and second set-up clearance are lost before CYCL CALL expands the cycle. The cycle's depth also lives in the motion driver and is picked up from whatever end the normal axis reached, instead of being modal interpreter state. The simulated toolpath for these cycles is therefore wrong. Each cycle should drill to the levels its definition actually specifies.

At present the interpreter state holds CycleRPoint and CycleQ plus a six-entry CycleSlots array for HEIDENHAIN. QueueCannedCycle takes the depth from driver.CycleDepth, which it updates only when the normal axis was given, and it takes the initial level when LastGCode equals CannedCycle. A HEIDENHAIN CYCL CALL sets CannedCycle but has no G code that would match. So the call probably never re-takes the initial level, and the Q parameters have nowhere to live once the definition line is parsed.

I want the interpreter to keep Q200 through Q299 by number in a fixed table of 100 entries. A CycleParameter(number) accessor will return 0 for a number outside the table or one never assigned. That way the drilling expansion can read Q200, Q201, Q202, Q203 and Q204 directly without mapping them onto slots. Guarding the index through int64_t avoids overflow for odd numbers. Depth moves into InterpreterState as CycleDepth. It is modal: the absolute level in absolute mode, and in incremental mode the word as written, measured from R. I am also adding a per-block CycleStarted flag. StartBlock clears it, and both cycle codes and CYCL CALL set it, so one test marks where the initial level is taken. Parsing the CYCL CALL will move into a helper, and the driver will stop tracking depth itself. While I am in this header I am also adding the OSP plane axes captured at G11, so a later rotation turns in the plane that was current when the mode began.

Tests should cover a CYCL DEF 200 followed by CYCL CALL and check the clearance, depth, peck and return levels. They should check that a second call re-takes the initial level, and that an unassigned Q parameter reads as zero. They should also check incremental-mode depth measured from R.